After the setup dialog's plain run, a user may run the tool a second time on the same project, then look with `--check`, then rescue with `--rescue`. Nothing pins down that this sequence is harmless. The worry is that the second run overwrites `RPG_RT.lmt.bak`, or that check and rescue stop seeing the named tree. The wanted result is that the backup keeps the original named tree the whole way through. `--check` should then report exactly what the backup holds that `RPG_RT.lmt` lacks, and `--rescue` should bring back every map name, parent and the start block byte for byte.

The existing tests cover rescue from the backup and a dry run, and the error when there is no file to rescue from. None of them covers a repeated plain run followed by check and rescue. The rescue is what answering "s" once the folder is dropped does. The risky step is the second plain run. If it treats the already-stripped `RPG_RT.lmt` as the thing worth backing up, it could overwrite `RPG_RT.lmt.bak` and lose the named tree for good. I still need to look at how the plain run decides whether to write the backup. The message "ya tenía exactamente este árbol" suggests it notices when nothing changes, and it should then leave the backup alone.

I'm adding an end-to-end test rather than a unit test on the backup logic, because the failure a user would see only shows up across several runs. The test builds the project with `writeNestedProject` from `nestedTree()` and runs the plain tool twice, asserting exit code 0 each time. After the second run it checks for the "already had this tree" message and that the backup still equals the nested bytes. Next it runs `--check`. The output must start with the exact warning counting 6 nodes: 5 named maps, 3 under other nodes and 1 area, plus the order list and the start block. The suggested command must contain `--rescue` followed by the quoted project path.

Finally it runs `--rescue` and expects "Tomado de RPG_RT.lmt: 0 nodos; de RPG_RT.lmt.bak: 6 nodos". `RPG_RT.lmt` must then match the nested bytes exactly, checked with `EXPECT_BYTES`, and the backup must remain unchanged. If any of these fail, the tool code needs fixing too. Which part would need it is still to be checked.